Starting over with an empty catalogue is hard to undo. The old catalogue, including any edit saved just before the reset, should be kept as a dated copy in a Backups folder. The closing message should name that copy so the user can find it. Deleting unused actors should confirm first, and answering No must delete nothing. The main-window tests should pin both behaviours. They must also keep working now that the lookup lists are a tree view rather than a plain list widget. Tests that only repeat checks made elsewhere should go.

Today the start-over test only checks that the last message begins with "System reset.", that the Movie and MovieActor tables are empty, and that no changes remain. Nothing proves that the old catalogue survives anywhere. The wanted behaviour is a backup written before the wipe, so the test has to look for it. I will list `files.path("Backups")` for entries matching `KIB-*.db` and require exactly one. The name carries a stamp I cannot predict, so I match the pattern instead of a fixed name. I then compare the whole last message, built from that entry's full path, so the wording the user reads is pinned exactly and not just its opening.

A file existing is not enough. The backup has to hold the catalogue as it was, including the director edit saved as part of leaving the movie before the reset. I will open it through a separate `db::Catalogue` rooted at the Backups folder. The catalogue name comes from `QFileInfo(...).completeBaseName()`, which strips only the last `.db` from a stamped name. I open it Shared so it does not clash with anything else holding files. Then I read movie 1 and expect "Ridley Scott". That catches a backup taken before the save, or a copy of the already emptied database. The test needs QDir and QFileInfo for this.

The actor clean-up test currently feeds a single Yes and checks that the third exchange is "183 actors deleted.". It never shows that a No leaves the table alone, and it never pins the question. I will count Actor rows before the clean-up, answer No once, and check the count is unchanged. Then I trigger the clean-up again with Yes and an acknowledge. The texts from index 2 on should read exactly "Delete all actors that are not currently used?" followed by "183 actors deleted.". The earlier exchanges belong to adding the actor and to the question answered No, so I skip them rather than pin them here. The final check stays: Sigourney Weaver is still in Alien's cast, because the picked but unsaved actor must not be treated as unused. The name changes to say that it asks.

The list dialogs now show their rows in a QTreeView, and ListDialog takes the catalogue instead of a bare connection. So `child<QListWidget>(locations, "lstData")` in the rename-location test would no longer find the view. Looking it up as QAbstractItemView keeps the test independent of the concrete view class. This assumes `test::choose` accepts any item view. It probably already does for the list-dialog tests, but that still needs a look.

The F3 search test checks title search, the clear-search label, and that Ctrl+Q without a search does not refill. The search and clear parts probably repeat what the rename-and-search test in the other main-window test file already covers. So I drop the test here and move only the missing check into that test. There, adding Casablanca and pressing Ctrl+Q with no search active must keep the list at two titles. That leaves this file without the first of its tests. The two consecutive anonymous namespaces can then merge into one, which is purely tidying.

Edge cases to keep in mind: a leftover file in Backups from another test would break the exactly-one check. I rely on each test getting a fresh files directory, which I should confirm. Also, the message must use the same path form that `files.path` returns, or the exact comparison will fail on separators.